At small zooms of a large picture, the view waits for the halved reductions to be made before painting, so the first frame after opening or editing an image stalls. Painting should never wait for them. The first frame should show the new pixels at once, taken from the full-size copy, and the view should paint again by itself when the reductions for its zoom are ready. A reduction that is still being made for a picture that has since been replaced must never show up for the next one. Tests should pin down both behaviours.

Today the display cache probably builds each reduction on demand: when a draw asks for level n, the missing halvings are made right there, inside paint. With a 1600×1600 picture fitted into a view about 100 pixels wide, that is several levels of work before anything appears. I move the halving to a background job and let drawing use the nearest level that already exists, which after a change is the full-size base. When the job ends, it posts its levels to a receiver on the GUI thread. The view sets itself as that receiver and calls viewport()->update(), so it paints again.

The job runs on a pool of its own with one thread, and it halves on that thread instead of going through the global pool with QtConcurrent's map. Smooth scaling during painting uses the global pool, so it must not queue behind reductions. Also, a pool job that waits on its own pool could block forever if every thread were busy with such jobs. A generation counter, which setSource bumps, covers a picture being replaced. The running job checks a shared atomic copy of it and stops at the next level. On arrival, the levels are dropped if the generation no longer matches. The destructor waits for jobs in flight, because they hold the receiver pointer. Without a receiver, drawing still falls back to the blocking path.

The tests go into TestImageView. The first drives the cache directly. It draws a blue picture at a size that asks for level 3, swaps in a red one, and draws again. The frame must already be red from the full-size pixels. After the pending work is finished, the handler must have fired exactly once, and level 3 must be 8×8 and red. The second test uses a real view. It fits a white picture, applies Negative without undo, and renders once. That must give exactly one paint that is already black. After finishing the display, a second paint must arrive, which needs QTRY because the update is posted, and it must still be black.